When a patch is played through the user's own emulator command, Brindle hands over the user's patch file as it is. If that emulator does not apply the patch's format correctly, for example a UPS patch given to an emulator set up for IPS or BPS, the play is refused, though RetroArch and Mednafen can already be given a patch Brindle makes. The other emulator should also be able to play such patches: it should get an equivalent patch in a form it loads, placed beside the user's patch, and have it cleaned up afterwards. If no such form can hold the result, a clear error should say why.

Today `COtherEmulator::Check` runs `CheckCommand`, `CheckLinkNames` and `CheckSandbox`, and the emulator gets the user's own patch, linked under the base name where needed. The player refuses the play when `FirstNotApplied` finds a form the emulator does not apply and `EmulatorTakesServedPatch(kind)` is false, and for the other emulator it is. So a patch whose format is not among the ones its settings name cannot be played, even though Brindle holds the checked ROM and the patched result in `CheckedPatch` and could write a patch the emulator does load.

I am adding a step, `ChooseServedPatch`, between the command check and the link-name check. It does nothing when there is no checked patch or when every form is applied. Otherwise it picks a file named `patchFolder + baseName` plus an extension. If the emulator applies BPS, I write BPS from `checked->rom` and `checked->result` with `WriteBps`. If not, I try `MakeIps`. It returns an optional, because IPS cannot describe every result, and in that case I report that the patched ROM, giving its size in bytes, is too large for an IPS patch. I prefer BPS because it always succeeds and carries the whole result. IPS is the fallback for emulators that name only IPS. The player side changes to `EmulatorPlays` and to the database-aware `EmulatorTakesServedPatch`, so the other emulator counts as able to take a served patch exactly when it loads IPS or BPS. That keeps the two sides in step: the player only lets the play through when the emulator loads a form I might serve, IPS or BPS.

The served file sits beside the user's patch rather than in a folder of the play's own, because the other emulator looks for the patch there under the base name. That means `CheckLinkNames` has to treat it like the links. When I serve a patch I drop `m_patchLink`, since the user's file is not what the emulator should load. The served path joins the existing-file check, so an existing file at that name refuses the play instead of being overwritten. This also covers a user file that already has the served extension under the base name. The check for a same-named file of another format must skip the served path, or my own file would trip it. The folder-writability check now counts the served file too.

`Prepare` writes the bytes with `journal.MakeFile` before any links, and `Command` passes the served path in place of the user's patch filename. `PutBack` used to undo only link steps. It now also undoes `File` steps with `UndoFile`, so the served patch is removed when the play ends and a failed removal is reported the same way as a link that is left behind.

Other pieces need a look. The class header needs `m_servedPath`, `m_servedBytes` and the new method. `EmulatorTakesServedPatch`, `EmulatorPlays` and `EmulatorsThatPlay` need their definitions updated for the other emulator, which only counts once it has a command. I still have to confirm that the journal's `MakeFile` and `UndoFile` exist and behave for files outside a play folder.

Tests should pin down several cases. With the emulator set to IPS and BPS, a UPS patch gets a `.bps` beside it, the command names that file, and the file is gone after put-back. With IPS only, an `.ips` is written. A result IPS cannot hold gives the size error and no play. An existing file at the served name is refused. A patch whose forms are all applied behaves as before, with the user's own file and its link.